The display unit and the faceplate placeholder each paint their own copy of the same seeded scanline grain, and each file keeps its own copy of the Rec. 709 brightness formula. The panel finish should live in one place, so the surfaces stay consistent and a future tweak needs only one edit.

Today DisplayUnit::paintBody clips to its rounded body and then loops over every other row. It seeds a juce::Random with 47 and fills each one-pixel row with white or black at 0.02 alpha. Faceplate::paintPlaceholder does the same thing at 0.025. On top of that, the display unit has a `perceived` helper and the faceplate has a `luminance` helper, and both use the same Rec. 709 weights. I'm moving both into a shared finish header, with `paintGrain` taking the graphics context, width, height and alpha. That keeps each caller's own alpha, and the seed and row step stay in one spot instead of two.

In paintBody the call has to stay inside the existing clipped block, so the grain still follows the rounded corners. The display unit's brightness, controlInk and setFinish should call the shared `luminance`, and the 0.45 ink threshold stays as it is. A test should check that the same size and alpha give the same grain as before, and that the controlInk choices don't change.